After a burst of many connections ends, the server's memory use stays at its peak, because freed memory stays with the allocator instead of going back to the system. A long-running server should shrink again once a flood has mostly passed.

Right now Server counts connections in connections_ and per_address_, bumping the counts in Admit and lowering them in Release. Nothing ever hands freed heap back to the system, so the buffers and client state of a flood stay resident after the phones leave. I want to track the highest connection count since the last trim, a new most_connections_, and raise it in Admit. In Release, once that peak is at least kFloodConnections (64) and the live count has fallen to a quarter of the peak or less, I call a platform ReleaseFreeMemory and reset the peak to the current count.

I don't trim on every release because trimming costs time in proportion to the heap. Requiring a large peak and a deep drop means small churn never triggers it, and the reset stops the same flood from trimming twice. Everything runs on the io thread, so the counters need no lock. ReleaseFreeMemory still has to be written per platform: malloc_trim on glibc, malloc zones on macOS, and a no-op elsewhere. A test should check that the trim fires once a count of 64 drops to 16 but not to 17, and that it fires only once per flood.